The updater can only install from a full downloaded disk image. A plan that names a downloaded delta should be installed from that delta instead: build the new application from the installed one plus the delta, and not expect an image. That lets updates ship as much smaller downloads.

Today prepareStaged treats the plan's dmgPath as the download. It resolves the image with fileLocation(plan.dmgPath) and always stages through ImageStagingSource. The plan now carries an optional deltaPath, and the other files add a downloadLocation helper. That helper picks the delta when the plan names one, else the image. checkedTarget, the carried-out check and the cleanup after install already use it. So here I point `image` at downloadLocation(plan) to keep the existence check and what follows consistent with those callers.

For staging I choose the source from plan.deltaPath. A delta plan gets a DeltaStagingSource; otherwise the existing ImageStagingSource stays. Both still go through the same makeCopy call with the same StagingContext, so the swap and backup path does not change. I need to check that DeltaStagingSource handles the digest: expectedSHA256 is the delta's when a delta is named.

Tests should pin down that a plan without deltaPath still stages from the image. A plan with deltaPath should stage from the delta and fail with invalidArguments when the delta file is missing, even if the image exists.